In an entry dialog, pressing Enter in a field moves the focus on, but the dialog's state (the derived values and which buttons are enabled) is not refreshed at that moment. It only catches up later, when the focus leaves the field in some other way. A keyboard user should see it brought up to date as soon as Enter is pressed.

Today EntryDialog::eventFilter reacts only to FocusOut on the watched fields. It looks at the focus reason because a message box or a list's popup can take the focus without the field really being left. Enter is handled by the field's own key handling, which moves the focus on. I'd rather not rely on the FocusOut that move produces, since the reason checks were written for other cases. So I want the filter to see the KeyPress itself. That works because the filter installed last runs first, so this one sees the key before the field acts on it.

On Return or Enter in one of fields_, I call refreshState through guarded with the "Timer1Timer" label, the same path the dialog's refresh already takes, so any error is reported the same way. I also include QKeyEvent. The event is not consumed, so the focus still moves on afterwards. Tests should check that Enter from a field leaves the dialog's state up to date, for example that Button2 is enabled, without calling Timer1Timer by hand.